Staging folders that a backup leaves behind in the user's backup folder are named with a bare ".backup-" prefix. That name says nothing about which program made them, and it could collide with someone else's folders. They should carry the program's own hidden name, and the tests should expect it.

Today the backup steps stage work in a folder named from a fixed ".backup-" prefix. In the DuringACopy test where a close arrives while the earlier backup is being removed, one such folder is expected to remain, holding "record.old". I am moving the staging and switch logic into a shared platform module. There the prefix comes from the program's hidden-name helper, so a staging folder becomes ".telcompanion-backup-" plus a suffix. Any name that starts with the prefix, holds no '/', and is longer than it counts as staging. Tying the name to the program keeps our cleanup from touching a folder that only looks like ours.

The test behaviour stays the same. The new backup files must still exist under "record", exactly one staging folder must be left, and "record.old" must be a folder inside it. Only the glob in the entryList call changes to match the new prefix. I still need to check the other tests that glob for staging folders.